The FTP client fails with remote file and directory names that contain characters that need escaping in a URL, such as spaces, '#', '?' or '%'. Download, upload, existence checks, directory commands and listings paste the remote name into the URL as it is. libcurl then reaches the wrong path or rejects the URL. When the user supplies a full, already-escaped URL, the rename after an upload and the delete/mkdir-style commands send the escaped text to the server instead of the real name. Every operation should handle any name the server can store, both ways.

Today every entry point builds its URL by joining the client's URL, a "/", and c->remoto or part of it. This happens in prepara_nomes, baixa, envia, existe, url_do_diretorio and base_da_listagem in the listing code. No escaping is applied. A name like "rel 01#a.txt" becomes a URL that libcurl reads with the '#' as a fragment marker and the space as invalid. The opposite direction is also wrong. When the caller passes a complete URL, its last segment is already percent-encoded. That segment is copied straight into RNFR, into c->remoto for the RNTO target, and into the name given to comando_de_diretorio. The server then receives "%20" where it stores a space.

The rule I want is simple. A name is escaped at the moment it enters a URL. A name is unescaped at the moment it leaves a URL to become an FTP command argument or a comparison key. escapa_caminho already exists, escapes each segment and keeps the slashes, so I use it wherever c->remoto or a path taken from a relative name is appended. For the other direction I add desescapa next to it. I also change the header comment: both helpers now throw std::bad_alloc on memory exhaustion instead of returning an empty string. An empty result would silently send a URL or command without the name.

In envia, the URL and c->remoto need different forms of the same name, so I keep a separate local for the form the URL carries. From a full URL, that local is the last segment as given, and c->remoto gets its unescaped form for the later RNTO. From a relative name, c->remoto stays raw and the local gets escapa_caminho of it. The ".tmp" suffix goes on the escaped form, which is harmless because ".tmp" needs no escaping. In executa_ftp the RNFR argument comes from the URL's last segment, so it is unescaped. RNTO already uses depois_da_ultima_barra of c->remoto, which is now raw in both branches.

The existence check is the tricky part. It uses CURLOPT_WILDCARDMATCH with the last URL segment as the pattern. libcurl matches that pattern against listed names in their escaped form, so a name that needs escaping can never match. An escaped pattern could be tried instead, but escaping of wildcard characters would still go wrong. I list the whole directory with "*" appended to the directory part. I store the unescaped wanted name in op->procurado, so existencia_inicio compares against names exactly as the server stores them. This costs a full directory listing, which is acceptable for correctness.

Edge cases to keep in mind. A name with a literal '%' has to be escaped, otherwise desescapa would decode it wrongly. Names with '*' or '?' now work in existence checks, since they are no longer patterns. The branch where url is empty and c->remoto is itself the full URL still passes it unchanged, which is right because it arrives escaped. The copia_mascarado and listing paths that go through base_da_listagem pick up the escaping for free.

Tests should upload, download, check existence of, rename via temporary upload, and delete files whose names contain a space, '#', '%' and '*'. They should do this both through a relative name and through a full escaped URL, and then check the server's folder for the exact stored names. Running against a second server such as vsftpd as well as pyftpdlib would catch server-specific listing formats.